Building a large song spends too long matching calls to the blocks they name. Every call is looked up twice, once to find which blocks are called for the warnings and again to write call targets into the binary. Each lookup waits on memory several times, and growing the label index reads every label again. I want call resolution to be much faster on songs with many blocks and calls. The output binary, the unresolved-call error (still for the first such call, with its hint) and the block warnings must all stay exactly as they are.

Today the label index is one vector of `LabelSlot`, each holding the upper 32 bits of a 64-bit FNV-1a hash as a tag and a block number. `ProbeSlot` loads a slot, compares the tag, then loads the block and a substring of `song.labels` sized by `labelSize`. `GrowLabelIndex` rebuilds by walking every block, rehashing its label and probing again. `CalledBlocks` in the lint pass runs `FindMusicBlock` on every reference. `PatchCalls` in the build runs it again and writes each operand. A large song therefore pays for two full lookup passes, and each lookup is a chain of dependent misses: slot, then block, then label text.

My plan is to resolve calls once and keep the result. A `ResolveCalls` pass walks the references in order, sets a new `called` flag on each target block, writes the bank pointer into the stream, and records the first reference with no block in `song.unresolved`. The build then only reports that reference, using the same hint as before, and the lint reads `block.called`. Within that pass I software-pipeline the three dependent loads. I hash a reference and prefetch its home slot, then kAhead steps later prefetch the home block, then the block's label, and I resolve it 3*kAhead steps after hashing. A 32-entry ring holds the hashes in flight. Prefetching only the home slot is a guess, but with the index at most half full it is usually right. The pointer is written only when `musicOffset <= kMaxMusicBytes`, because past that the stream lacks bytes and the build fails on size anyway.

I also split the index into a dense byte array of tags and a parallel array of `{hash, block}`, so probing scans bytes and only touches a slot when the tag matches. The tag sets the high bit so zero can mean empty. The hash becomes 32 bits, with a final mix so the low bits that pick the slot depend on the whole label. Storing the hash lets growth reinsert each entry from its stored hash without reading any label, and matching compares the hash before the label. Labels become NUL-terminated so a block needs only an offset. That drops `labelSize` from blocks and references, and also the unused block `size`. `SameLabel` uses strncmp plus a check that the kept text ends right there, so "a" never matches "ab". This relies on labels never containing a NUL, which probably holds because the line reader cuts a line at its first NUL, but I should confirm that.

Edge cases: `CopyLabel`'s 32-bit bound has to count the extra NUL. An empty index returns -1 from `FindHashedBlock`. Duplicate labels still leave the first block in the slot. `unresolved` points into `song.references`, so nothing may append to it after resolution. Label reservation grows from scriptBytes/8 to scriptBytes capped at UINT32_MAX, so the label text is never copied as it grows.

Elsewhere, `MusicBlock`, `BlockReference` and `SongData` need the new and dropped fields, with `LabelIndex` in the header and `LabelText` taking one argument. Every caller of `LabelText` changes, and `ResolveCalls` must run after all scripts are parsed and before the lint and build. Where exactly it gets called still needs a look.

Tests should pin down that the output binary is byte-identical on songs with many calls. The unresolved error should name the first unresolved call, with the same hint. Never-called and no-return warnings should be unchanged. Prefix-sharing labels must stay distinct. A duplicate label should resolve to its first block. Lookups must survive several rounds of index growth. An oversized song should fail on size without writes past the stream.